The SDK has no way to pull anything off the camera. Users cannot download its event log (an SQLite database), its configuration text, or files from its SD card or elsewhere. They need these for diagnostics and backup. A download that breaks partway must never leave a truncated file at the destination path.

Today the public header exposes uploads only: firmware and kernel images go through UploadImage and CameraSession::Upload. Nothing fetches data back. I will declare three exported calls in the header: Vt_Ipc_DownloadLog, Vt_Ipc_DownloadCfg and Vt_Ipc_DownloadCustom. Callers need to know the contract up front, so the header comment says four things: the log is SQLite with a table `log`, kind is 0 for the SD card and 1 for other files, remoteName is at most 255 bytes, and the file appears under localPath only once it is complete. In the implementation, the custom call rejects any other kind, an empty name, or a name that is too long, and it percent-encodes the name into the query. A log can be large, so I stream the body into a temporary file made with mkstemp next to the target instead of buffering it in memory. I then rename it only after the exchange, the writes and the close all succeed, and unlink it otherwise. Writing straight to localPath would leave partial files behind on failure.

The session needs a Download method that uses a body sink. It also needs a longer total deadline, while each individual read still has to make progress. Tests should check three things. The log arrives byte-for-byte and opens as SQLite. The config and a custom file match what the simulator holds. Failed downloads, whether from bad arguments or server errors, leave no file in the folder, and successful ones leave no temporary file behind.